The test suite's scratch-folder helper only builds on POSIX systems. It depends on mkdtemp from stdlib.h, and it decides whether a name is absolute by checking for a leading "/". That check is wrong for Windows paths that begin with a drive letter. The suite should build and run on Windows, and under Wine, as well as on Linux. Each test still needs a fresh folder that no other test or run shares. Paths that come back from the helper should read the same way on every system, so tests can compare them.

At the moment TTempDir builds a pattern of the form temp_directory_path()/"kvtest-XXXXXX", hands it to mkdtemp, and stores the result as Root. mkdtemp does not exist on Windows, so this file keeps the tests from building there. Write, Read and Exists then treat any name starting with "/" as absolute and join every other name onto the root. A path such as "C:\..." or "C:/..." would be joined onto the root, and the resulting path would be wrong.

I can drop mkdtemp and keep its guarantee by relying on std::filesystem::create_directory. It returns false when the name already exists, so whichever caller creates the folder is the only one who owns it. I build candidate names from a steady_clock reading, reduced modulo 1000000007, plus a static atomic counter. The clock part keeps separate runs apart, and the counter keeps tests within one process apart. I try up to 1000 candidates before throwing the same "cannot create a scratch folder" error as before. Errors go into an error_code rather than being thrown, so that a collision just leads to the next attempt. I store Root as generic_string so that names joined with "/" look the same everywhere. For the absolute check, fs::path(name).has_root_directory() fits better than an is_absolute test. On Windows it accepts "C:/..." and "/..." alike, and it still accepts "/..." on POSIX.

The other test files need matching work. Calls to symlink, chmod, stat, setenv and system/WIFEXITED should move to std::filesystem or to shared support helpers. A few tests that really depend on POSIX, such as dangling links and mode bits, should be guarded with ifndef _WIN32. Paths the scanner reports use the native separator, so tests should compare them in generic form or build them with the native separator. A test should pin down three things: two TTempDir instances in one process get distinct existing folders, Path() contains no backslashes, and Write/Read accept both an absolute generic path and a relative one.